The spectrum peak summary reports the spectrum's end points as lines (for example at -198.4 Hz and 200.0 Hz), and low humps in the noise floor can also pass as lines. Only real interior lines that stand clearly above the noise and the baseline should be reported.

Today strongestPeaks takes the largest |value| and keeps any point at or above 1 % of it that is higher than its left neighbour and at least as high as its right one. At the ends a missing neighbour is treated as 0.0. So a rising edge, such as the tail of a folded line, counts as a maximum at point 0 or at the last point. And with only a 1 % bar against a strong line, any bump in the noise can count as well. The fix is to start the loop at 1 and stop before the last point, so every candidate has two real flanks. It is also to raise the bar to the largest of three levels: 1 % of the largest size, five times the median |value|, and the larger of the two end values. I use the median because it tracks the noise floor and the baseline, and the ends tell me how high the baseline rises at the edges. The test for a point becomes strictly above this bar.

I put the level in its own function, peakThreshold, declared in the header, so callers and tests can read it. It returns 0 for no values. That keeps the all-zero case empty, because nothing is strictly above 0. The test should use a fixed pseudo-random floor with high end values. It should check that only the two interior lines come back, strongest first. It should check that a point below the end level is dropped, and that the threshold comes out equal to the end value.